The About box currently shows placeholder contact lines, a "Website:" line and an "Email:" line pointing at example.com. That looks like real contact information when it is not, so these lines should go away until real addresses exist. In the reprint and sort dialogs, each title field should have its own caption: "Judul :", "Judul 2 :". Otherwise it is unclear which field is which.

The test for the About text now checks for the company name, the years, the "Website: " and "Email: " lines, and an example.com host. Those contact lines are placeholders. Showing them suggests that someone can be reached there, which is worse than saying nothing. I'm dropping them from the About text entirely rather than blanking the values, because an empty "Website:" line still looks broken. The test should assert the absence broadly. It should check for no "Website", no "Email", no "@", and no example.com, so that an address can't slip back in under another label. It should print the full text on failure. The existing checks for the years, "TOLVAN SOFTWARE" and the data-definition line stay as they are.

In the reprint form, the second title field probably shares or lacks a caption. The same is probably true of the sort form's second title. Each field needs its own label: lblJudulUlang reading "Judul :", and lblJudulUlang2 and lblJudulUrut2 reading "Judul 2 :". The form layouts still need a look to add or rename those labels. The test pins down the exact texts by object name, next to the existing checks for the spacing and printer labels.